The graph tests never cover a push source whose streaming thread fails to start. The test source always reports success from thread creation. We need a way to make it fail, and a test that pins down how the graph behaves when that happens: the run call returns the error, the graph ends stopped, and no samples are delivered.

Today CTestPushStream::OnThreadCreate counts the thread, resets m_Next and always answers S_OK. So every graph test assumes the worker thread starts, and the failure path in the pause transition goes untested. The simplest lever is in the source's existing config. I'll give PushSourceConfig a threadCreateResult defaulting to S_OK and have OnThreadCreate return it. That way no existing test changes behaviour, and I avoid a separate failing stream class. I keep the increment of m_ThreadsCreated before the return, because a creation that was attempted should still count.

The test connects a three-frame source to a sink and sets the result to E_OUTOFMEMORY. It expects Run to pass that code back and GetState to report State_Stopped. It also checks that the stream holds no thread, that ThreadsDestroyed is 1 so the cleanup still runs on failure, and that the sink's SampleCount stays zero. If the base classes don't roll the graph back like this, the test will show it, and the pause path will need a look.